The test support helpers reach straight into ConsoleProcessor's fields: they assign the plugin folder and the default plugin folder, and they read the diagnostics ring directly. The engine is moving to keep its state behind accessors. These helpers need to go through that public surface too, so the tests keep building and working once those fields stop being public.

Right now scanFixtures and scanSlow point the engine at a fixture folder by writing engine.pluginFolder (as a full path string) and engine.defaultPluginFolder (as a File), and then call scanPlugins. The events helper walks engine.diagnostics, taking the smaller of totalCount and DiagnosticsEventRing::capacity and collecting each event whose code matches. All of this depends on those members being public. The engine is getting setter/getter and accessor methods instead: setPluginFolder, setDefaultPluginFolder, getDefaultPluginFolder, and diagnosticsEvents(). Other tests are already switching to consoleModel(), transport(), tapeDeck() and friends. So this header just has to call the setters and read through diagnosticsEvents().

I keep the behaviour exactly as it is. The same values reach the same places, the same count bound applies, and the same filter runs. The events helper takes a const engine, so diagnosticsEvents() needs a const overload that returns the ring by reference. It should not copy the ring each time it is called inside the loop; that is worth checking when I look at it. Nothing new needs a test of its own. The existing scan and diagnostics tests, moved onto the same accessors, should still pass, and that proves the setters store what the old fields held.